When the other end of a connection hangs up or the stream reaches end of file, the read helper reports failure, but errno still holds a stale reason from some earlier unrelated call. Error messages then give a wrong cause. Callers should be able to tell a plain close apart from a real failure.

ReadWithin polls the descriptor and then reads. It returns -1 in four cases, the last being a read failure other than EAGAIN or EINTR. In the first, poll fails with something other than EINTR, and errno is then meaningful. In the second, poll reports readiness but revents lacks POLLIN, as with a hangup or an error flag. In the third, read returns 0 at end of file. In the second and third cases no call failed, so errno still holds whatever value was left over. A caller that turns errno into a message will probably print a misleading reason. I could add a separate return code for "closed", but every caller that tests for a negative result would need review. Setting errno to 0 keeps the int contract and lets callers check errno for zero.

Some edge cases need care. POLLHUP together with POLLIN still goes through read. That read either returns data or reaches the end-of-file path, which now clears errno. POLLERR or POLLNVAL without POLLIN also end up with errno 0, which matches the comment that nothing is left to read. A read failure other than EAGAIN or EINTR keeps its real errno. Callers that report with strerror still need a look so that they say the connection closed instead of printing "Success". For a test, I will set errno to a nonzero value, then read from a pipe whose write end is closed. The test should expect -1 with errno 0.